When lumarq-render turns a video into another video, the result loses what made it that video. It plays at a fixed frame rate, so variable-rate footage drifts out of time. Its sound is gone, along with the recording's creation time and stream languages. The output should keep the input's frame timestamps, copy its sound unchanged wherever the output container can hold that codec, and carry over the creation time and languages. If the container cannot take the sound, the user should get a note saying so and pointing to .mkv. A .mov output should get the same fast-start layout as .mp4.

Today VideoWriter knows nothing about where its frames come from. Open sets the encoder's time base to 1/fps and its frame rate to fps. Add stamps each frame with next_++. The muxer gets one stream and no metadata, and only the "mp4" container gets movflags +faststart. Timing is therefore rebuilt from a constant rate, and a variable-rate source is flattened. Nothing reaches the sound or the container metadata. AnimationOptions now carries a VideoReader source and an audio flag, and AnimationWriter an AddAt entry point, so the writer can use all of that when a source is present and behave as before when it is not.

For timing, I take the encoder's time base from the input video stream and the frame rate from its avg_frame_rate when that is a real positive ratio. Add and a new AddAt both go through one Encode(frame, timestamp). Add passes next_, which gives the old counting exactly. AddAt passes the source's timestamp only when there is a source, and falls back to next_ otherwise. Encoders reject pts that fail to rise, and a damaged or odd file can repeat a timestamp. So after the first frame, any timestamp at or below lastTimestamp_ becomes lastTimestamp_ + 1. That keeps every frame instead of dropping it. With plain Add this bump never fires, because next_ is always above the last pts. I considered resampling to a constant rate, but that throws away the variable timing, which is the whole point.

For sound, I copy packets rather than re-encode them. That is lossless and needs no audio encoder. In Open, CopyFromSource runs once the video stream's parameters are set. It copies creation_time into the container metadata and the language of the video stream and of each copied audio stream. It adds an output stream per audio stream unless avformat_query_codec returns exactly 0. A negative result only means the muxer does not say, so the stream goes in. The codec_tag is cleared because the input container's tag may mean nothing to the output. Refused codecs produce a note, so Open has to take the notes vector, and OpenVideo passes it through.

The awkward part is threads. The reader hands over non-video packets on its own thread while frames are encoded on another, and the muxer must not be driven from two threads. Queue therefore only clones the packet and pushes it under queueMutex_ into waiting_. It drops streams with no output, which is what outputOf_ tracks. If the clone fails, it sets soundLost_ so the failure is not silent. WriteWaiting swaps the queue out under the lock and then rescales each packet from the source stream's time base to the output stream's. Rescaling is needed because the muxer may change the time base in the header. WriteWaiting writes with av_interleaved_write_frame, which does the ordering. I call it before every frame is sent and, in Finish, both before and after draining the encoder.

Teardown matters too. The destructor must clear the reader's callback with SetOtherPackets({}) before the writer goes away, and only when a source was wired, which a non-empty outputOf_ shows. Then it frees any packets still queued. The input's display rotation is deliberately not copied, because the frames arrive already upright. The same check for "mp4" now covers "mov" too.

Tests should pin down several things. Timestamps in a variable-rate input should come out unchanged in the output's time base. Repeated timestamps should still yield every frame. Sound should be present packet for packet in an .mkv. A sound codec the container refuses should produce the note and still give a video. Setting audio to false should leave the sound out. A writer without a source should give the same pts sequence as before.